The memory estimate for decoding a picture whole is too coarse for WebP. It charges every WebP file the same three full pictures, whatever the file holds. A lossy still picture needs less than that and is overcharged. A lossless still needs a little more than two pictures. An animation also keeps the canvas each frame is drawn on, so it needs more than three and is undercharged. I want the estimate to match what Qt's WebP reader actually holds for each kind of WebP file, so that budgeting decisions built on it are neither too strict nor too loose.

Today `wholeDecodeCost` looks a format up in a table of kinds. Each kind has a flag for whether the reader reads the file whole and a whole number of pictures held at the peak. The cost is the header cost, plus the file size where it is read whole, plus `unit * kind.pictures`, plus our own conversion cost. `unit` is pixels times the decoded depth, raised to at least 4 bytes when more than one picture is held. WebP sits at 3 pictures. So does the fallback for unknown kinds and for anything `Detail::isContainer` recognises.

The cause is twofold. First, only whole pictures can be counted, but a lossless WebP costs its frame plus libwebp's whole picture, roughly two and a quarter. Second, the format name alone cannot tell a lossy still, a lossless still and an animation apart, and the three differ: two, two and a quarter, and three and a quarter. An integer picture count cannot express the fractions, and a single table entry cannot express the split.

I'll move the table to quarters of a picture. The existing entries scale by four: bmp and the other plain formats become 4, gif, xbm and xpm become 8, and ico, cur and icns become 12. Animations, mng, the unknown fallback and the container override become 13, which is the new maximum. The "more than one picture" test becomes `quarters > 4`, which picks the same kinds as before. The multiply must come before the division, `unit * kind.quarters / 4`, so the quarter is not lost to integer truncation.

For WebP I'll sniff the RIFF header instead of trusting the name. Bytes 0–3 must read "RIFF" and bytes 8–11 "WEBP". A first chunk of "VP8 " means lossy (8) and "VP8L" means lossless (9). For "VP8X", byte 20 carries the animation flag 0x02, and an animated file gets 13. An extended still file needs a walk over the chunks to find its bitstream, because an ALPH or ICCP chunk can come first. Each chunk has a little-endian 32-bit length and is padded to an even size. Every failure gets 13, the most expensive answer: the file does not open, the head is shorter than 21 bytes, the signature is wrong, the chunk walk runs out of data, or no bitstream chunk turns up. Being generous there keeps the estimate from ever dropping below what the reader might hold. The container check still takes precedence, so the sniff only runs when the file is not already treated as an icon or animation by content.

The walk has to end. Each step advances by at least 8 bytes, and a short read past the end breaks out of the loop, so a truncated or malformed file stops there. Lengths are assembled into a `qint64`, so a huge declared length cannot overflow the offset. The comment above the function, about the WebP frame, the canvas and libwebp's picture, probably still needs a look so it does not read as if every WebP pays all three.

Tests should pin down the cost of a lossy still WebP, a lossless one, an extended lossy one with an alpha chunk before the bitstream, an extended lossless one, an animated one and a truncated one, checking the 2, 2¼, 2, 2¼, 3¼ and 3¼ picture multiples. They should also confirm that bmp, gif and ico costs are unchanged, and that a container-detected file still gets the maximum.